The system report tool is currently told to write straight into the fixed "__sys_rep.tmp" file. Instead, each run should write into its own uniquely named file beside it. That keeps runs from colliding or reading stale output, and the test has to accept the new name.

Right now the report page runs the external tool with "/report" followed by the fixed path of "__sys_rep.tmp", then "/categories" and the resource category list. A fixed name means an earlier run's leftover file, or a second run going at the same moment, can end up in what we read back. The page-side code, which still needs a look, will create a file next to "__sys_rep.tmp" whose name adds a dot and a random suffix. It passes that path to the tool, reads it back, and probably deletes it afterwards. A QTemporaryFile-style template is the natural fit here.

Because the name is random, the test can no longer compare the whole argument list literally. I'll assert there are exactly four arguments. Then I'll check that the second one, minus its last six characters, equals the path of "__sys_rep.tmp." with the trailing dot. That pins down both the directory and the prefix, and assumes a six-character suffix. Next I'll replace that argument with a placeholder and compare the full list, so the flags and category string stay exactly pinned.